Opening the workspace takes longer to reach its first frame than it should. The update banner is built up front, with its widgets, icon and style sheet, on every start, although most starts have no update on offer. The finished workspace screen is also moved into the banner's host after it is built, which restyles all of its widgets again. The wanted outcome is a first frame with neither cost. The banner should still appear above the workspace, with the right theme and state, as soon as an offer arrives.

Right now the UpdateNotificationHost constructor always creates an UpdateNoticeBanner, hides it and adds it to the layout before the content. The shell builds the WorkspaceScreen first and then passes it to the host, so the screen gets reparented and every widget in it is polished a second time. I'll make the banner lazy. A private shownBanner() builds it on the first real offer and inserts it at index 0 of a stored m_layout, so it still sits above the content. setTheme and setOpening store the theme and the opening state in members, so a banner built later starts with them. setOfferVersion with no version only hides a banner if one already exists. banner() can now return null, and I'll note that in the header.

To avoid the reparenting, the content parameter gets a nullptr default and I add a setContent that only adds the widget to the layout. The shell then creates the host first and builds the WorkspaceScreen with the host as its parent. That probably means WorkspaceScreen's constructor needs a parent argument, which I still need to check. The existing test must read banner() only after an offer. A new test should pin down several things: no child widgets are added before an offer; an opening state set earlier is carried over (the open button is disabled); the banner sits above the content; and clearing the offer hides it.